The same strict 32-bit decimal parser is copied in three places in the portal: the search-form code, the row-to-drive conversion, and the record lookup in the server. The copies can drift apart. The portal should have one shared definition of what counts as a valid number, used everywhere.

Right now this file has a parse_u32 inside its anonymous namespace. The row-reading code and the server each have their own read_u32 taking a const std::string&. All three share the same body: the input must be non-empty, and std::from_chars must consume every character. That rejects blanks, signs and trailing junk, but values that do not fit in 32 bits get through: from_chars still consumes every digit and reports the overflow only in ec, which the check never looks at. Any rule that later changes in one copy silently stays different in the others.

I'll move parse_u32 out of the anonymous namespace so it has external linkage, and declare it in the portal header next to the filter types with a comment stating the rule. Both read_u32 copies get deleted and their callers switch to parse_u32. A std::string converts to std::string_view, so drive_from_row and find_record keep the same behaviour. The server file no longer needs charconv, so that include can go, but this file still needs it for the definition. Tests should pin empty input, leading "+" or "-", surrounding spaces, trailing letters, and values just above the 32-bit maximum as rejected, and plain digits as accepted.